The tensor sources and their tests do not follow the project's formatting style. Pointers and references are written as `T& x` and `T* p` instead of `T &x` and `T *p`. Access specifiers sit flush left. Trailing comments drift out of alignment, and case tables and long assertion calls are wrapped by hand. Running the formatter over these files therefore produces noisy, unrelated changes in any later edit. I want the tensor test file, the related headers and the half-precision test brought into line with the formatter's output, so that future reviews show only real changes. Behaviour must not change.

The test file for the tensor types is written in a different style from the one the formatter enforces. Declarations bind `&` and `*` to the type, as in `const Case& c`, `BaseTensor* t`, `static_cast<T*>(nullptr)`, `reinterpret_cast<bool*>(bytes)` and `const char* name`. The case tables in `AccessorsByNumberOfExtents` and `ElementTypes.TypeNames` put one entry per line. `SizeRule` packs its entries unevenly, with one left over on a second line. The `EXPECT_THROW_MSG` calls in `ReshapeMessages` and `BoolTensor.CountsAboveMaxSizeAreRefused` keep their first argument on the macro line and align the rest under it. The same left-binding style runs through the class declaration and the inline accessor definitions. The class declaration also has `public:` at column zero. In the half-precision test, the comments after the table entries are aligned to a column that no longer matches their neighbours.

The cause is probably simple: these files were written or edited without being passed through the formatter, or under older settings. The project style binds pointers and references to the name. It indents access specifiers by two within a four-space body. It aligns trailing comments in a block and packs long braced initialisers into columns. A formatting run over any of these files today would rewrite far more than the lines someone meant to touch.

I will apply the formatter to the whole files rather than fix individual spots by hand. Hand edits would leave the files close to the style but not identical to the formatter's output. The next run would then churn them again, which is the very problem I am trying to remove. Taking the formatter's output exactly also settles the layout questions. It decides how the case tables become columns and where the `EXPECT_THROW_MSG` arguments break, so I don't have to choose layouts myself. For the overflow test, I accept that it re-aligns the comment after `wraps` to match the one after `wrapsTo6`.

The main risk is in the text that carries meaning. The expected exception messages must stay byte-for-byte the same. This includes the double spaces in "(4 2  = 8)" and "(4  = 4)", and the literal split before "6)\n", which the compiler joins back together. Only the whitespace around the arguments may move. The case tables must keep the same entries in the same order, because each row pairs `dims` with its expected counts. Re-flowing them into columns changes only line breaks and spacing. The trailing comments, such as "wraps to exactly 0", "limit + 1 or limit + 2 elements" and the subnormal notes in the half test, must stay on the lines they describe.

The edit covers more than the tensor test. It also covers the header that declares `Tensor<T>` and `tensor_cast`, the inline definitions of `operator()`, `data()`, `begin()` and `end()`, and the `NarrowingTruncates` table in the half test. Other sources in the project may have the same drift. I should run the formatter over the rest of the tree and review that separately rather than assume it is already clean.

No new test is needed, because nothing observable changes. The existing suite has to compile and pass unchanged: the typed tensor tests, the bool and float cases, the type-name table and the half narrowing cases. A useful extra check is that a second formatter pass over these files produces no changes. That confirms they now match the configured style exactly, and that later edits will show only their own lines.